Tooltips on activity items, and on region buttons, company cards and the chat reply preview, show item names and message text as given. Qt may read such a string as rich text, so a name with markup-like characters can render wrongly. Tooltips should always show the literal text.

ActivityItem now passes m_item.name straight to setToolTip. Qt's tooltip handling decides whether a string looks like rich text, so a name containing something like a tag or an ampersand entity is probably rendered as markup, not shown as typed. The same pattern sits in RegionButton (label), CompanyCard (m_company.name) and ChatInput::setReply (preview). All of them hold user-facing data that the app does not control. Escaping inline at each call site is possible, but a single shared helper, plainTextTip, keeps the rule in one place so new widgets can reuse it.

I'll add core/utils/plain_text.h and include it wherever a tooltip is built from data. The visible text set through setText and the accessible name stay the raw string. Only the tooltip changes. Edge cases are empty strings and text that already contains entities; those entities should appear literally, not be decoded. A test should give the helper strings with angle brackets and ampersands and check that the tooltip shows exactly the input. Other setToolTip calls that take dynamic strings still need a look.